The trace output calls to printfx in the PMEM read path, and in several neighbouring memory-test files, give their flag mask in inconsistent ways. Some use a bare 0x100C, one spells it out from the named flag bits, and this file keeps its own private copy. Nothing ties these together. A later change to what "trace text" means could update one spot and silently miss the others, so the same message class would go to different outputs depending on the file. Every trace call should use one shared, named mask, and the text each one writes today must not change.

In this file, read_block, lap_around, read_blocks and VykTp2PMEMRead all pass kTrace to printfx. kTrace is a uint32_t set to 0x100C in the file's anonymous namespace. These calls cover the FewerSize messages, the lap-around note, the allocation failures, the failed-read line with its errno, the end-of-round counters, the open error and the closing summary. None of the format strings or arguments needs to change. Only the mask does.

The problem is duplication. The region probe file keeps the same private constant, also set to 0x100C. The MASEST body builds a local kTrace from kPfFormat | kPfTrace | kPfDebug. The non-PSE36 driver writes 0x100C inline, along with 0x100D and 0x2008. These are the same kind of message, but each file restates the bits its own way. A reader can't tell whether 0x100C and the MASEST combination are meant to be the same value without working out the bits.

I want one shared name for the trace-text mask, kPfTraceText, next to the other kPf flags, and every call site uses it. The other option the code suggests is to copy the MASEST style and OR the individual flags at each call. That is readable but still repeats the mix in every file, so a change to the mix would again mean editing every file. A single composite name gives one place to change it. It also lets the odd cases read as that name plus something extra: 0x100D becomes kPfTraceText | kPfLogRecord1. The MASEST rejection mask becomes a matching kPfTraceMsg, and 0x2008 becomes kPfMsgNo | kPfDebugLog.

Output must stay byte-for-byte the same. That depends on kPfTraceText equalling 0x100C, and on 0x100C matching kPfFormat | kPfTrace | kPfDebug. I have to check this against the flag header rather than assume it. If the MASEST combination was never 0x100C, folding it in would quietly change where MASEST trace lines go. The same check applies to 0x100D and 0x2008 against their new spellings. I should define kPfTraceText as an OR of the existing named bits, not as another bare number, so that the header states the link itself. Removing the file-local kTrace also prevents a stale copy from shadowing the shared name later.

Beyond this file, the probe file, the MASEST body and the non-PSE36 driver need the same replacement, along with any other file that still passes 0x100C or defines its own trace mask. A search for 0x100C and for kTrace across the project should come back empty once this is done. A few calls get longer with the new name and need rewrapping, such as the close_region and report_alloc_failure calls. That only moves arguments between lines. Their order stays the same.

A test should compare the new named masks with the literals they replace: kPfTraceText equals 0x100C, the logged variant equals 0x100D, and the Ixx57 mask equals 0x2008. A static_assert beside the definitions is probably the cheapest way to do that. If printfx can be captured in a test, I would also run one path, for example the open failure in VykTp2PMEMRead. Then I would check that the flags it receives and the text it writes match what the old constant produced.